The engine-procedure test fixture makes tests write their own background thread to act at a given point in an install. The test that starts a player during preparation does this: a thread holds the engine's lock, polls the stage text, and must be stopped and joined by hand after the install. More tests need to act at a chosen stage. Copying that thread code each time invites races and forgotten joins. The fixture should offer "do this when the install reaches this stage", and always clean up. Package placement, drive linking and tree reading should also be usable outside their current classes.

Today the fixture's constructor places the sandbox installation. Under VELLMORA_PLATFORM_SIM it also points drive D at the folder of the running test executable, through a symlink under SimRoot. PlacePackage() copies the shared package into Downloads. Both live inside EngineProcedureTest members, so a test that doesn't derive from the fixture can't reuse them. The preparation test runs its own watcher thread. That thread loops on a done flag, holds engine_.lock while it compares view.stage_detail with the wanted text, runs the action on a match, and otherwise unlocks and yields. The test then sets done and joins. The lock held during the action is the point: it keeps the procedure at its next log line.

I'll move that loop into the fixture as AtStage(detail, action). It sets an atomic-style installing_ flag and starts the thread, and the loop runs while installing_ is true. Install() sets installing_ before InstallBaseV2. After the install, or the ReportFinish for a failure, it clears the flag and joins the watcher if it is joinable. The destructor also clears the flag and joins before it terminates started processes. That covers a test that calls AtStage and then never calls Install, or one that leaves early on an assertion. A joinable std::thread destroyed without a join would call terminate. AtStage must set installing_ itself, before the thread starts. If it didn't, the loop could see false and exit at once when Install hasn't run yet. The lambda captures detail and action by value, so the caller's temporaries can go away. The action runs under the lock, the same as before.

One edge case: if the stage is never reached, the thread just ends when Install clears the flag, and the test sees its own state unchanged. Only one watcher is supported at a time. A second AtStage call while one is still joinable would overwrite a joinable thread, which probably needs a guard or a note later. I'll also pull LinkDriveToRunningExecutable and PlaceSharedPackage out as free functions taking a TestMachine. On non-sim builds the machine parameter is unused, so it gets a (void) cast. PlacePackage() becomes a one-line forward. Likewise, ReadTree moves out as a free ReadTreeAt so other tests can read trees.

The preparation test should shrink to a single AtStage call. It must still show that the run fails with "Close Vellmora normally before installing the Engine." and that started_ is not empty. That proves the action ran at the right stage and the join happened without hanging.